Several picture-drawing routines each spell out the same drawing chores by hand: four-sided rectangle outlines, shadowed or outlined text, filled discs, gradients. This file's loading-bar outline is one of them. These should live in one shared place so each scene stays short, and outlines drawn with the same coordinates look identical across scenes.

In DrawScreenText the loading bar's border is drawn by looping over four coordinate arrays, one per edge, and calling FillBox for each. That gives the top and bottom rows from kBarLeft to kBarRight and the left and right columns from kBarTop to kBarBottom. The same four-edge loop is repeated in the zoom frame, the height board, the menu and the panel, in some of them in a slightly different syntax. I'm adding a shared DrawFrame(left, top, right, bottom, color) that does those same four FillBox calls, and calling it here with kBarLeft, kBarTop, kBarRight, kBarBottom and kText.

The argument order puts top before right, which matches how the old arrays were laid out, so the coordinates go in the same slots. The filled inner bar and the text stay as they are. A test should compare the rendered picture bytes before and after and expect them to be identical.